In the mono calibration optimisation, the code that finds each view's board and image points inside the packed arrays is written out twice: once for the optimisation run and once for the error check before a far-view rerun. Both copies only restart their running offset when asked for view 0, so if views are ever requested in any other order they silently read the wrong points. I want one plane lookup that gives the right slice for any request order. It should be shared with the distance-corrected calibration, so the packed-view logic lives in one place.

Today `monoOpti` builds two lambdas that walk `in->counts` to turn a view index into offsets into `in->board` and `in->image`. Each keeps its own `off` and `planeAt`. It resets them only when `v == 0`, then advances `planeAt` up to `v`. That works when views come in strictly increasing order starting at 0. If a caller asks for view 3 and then view 1, the loop does not run and the stale offset of view 3 is returned with the count of view 1. The result is mismatched points with no error.

Further down the file, after the first `extern "C"` block, there is already an accessor, `PackedPlanes`, in an anonymous namespace. It does the same walk but resets whenever `v < at`, so any order is correct, and walking forward in order still costs one step per view. It also serves two extra planes A and B past `views` for the distance-corrected path. The cleanest fix is to move that struct up, next to the other plane helpers before `monoOpti`, and have both mono lookups delegate to it. I do not want a third copy of the corrected walk. The helpers around where I put it are probably already inside an anonymous namespace, and I need to check that so the struct keeps internal linkage. The old namespace wrapper at the bottom then goes away.

For the mono case I construct it with `in->board`, `in->image`, `in->counts` and `views`, and leave the A/B arrays value-initialised. The optimiser and `planesError` should only ask for indices below `views`, so the A/B branch is never taken here. If something asked for `views` or `views + 1`, it would get null pointers and a zero count rather than reading past `counts`. I should confirm `optiPlanes` never requests an index at or above `views`.

I plan to share one instance across both the `run` lambda and the `locate` lambda passed to `planesError`. That means state carries over between calls: `run` may be invoked more than once, and `planesError` follows it. Previously each `run` call started with fresh locals. With the `v < at` reset, carried-over state only costs a rewind and never gives a wrong slice, so sharing is sound. A request for the same `v` twice is also fine, because the loop does nothing and the cached offset is right.

Nothing outside this file should need to change. The distance-corrected code that already uses `PackedPlanes` keeps working, because the definition only moves earlier. I still need to check that nothing between the old and new positions declares a conflicting name.

A test should call the lookup with out-of-order and repeated view indices over uneven `counts`, and check that board and image pointers and counts match a direct prefix-sum computation. It should also confirm that a normal mono optimisation, with and without the far-view rerun, gives the same camera and poses as before for in-order access.